The demo installation gives you a complete tree to try the program with, but it lacks the program's own modules. These are the CAD-side module and the catalogue's ARX module in PRG, and the program file in DBK. The about box and the memory information display the file dates of these modules, so on a demo installation they have nothing sensible to show. The demo should supply these modules, dated like the demo's release. Then both windows show plausible dates. As with everything else the tool creates, it should add them only when they are missing.

The tool builds the installation one piece at a time: folders, BRELVANE.INI, VERSION.DAT, the licence terms, pictures, the film, law texts and help, support files and blocks. Each piece goes through writeWhenMissing, and main chains them so that any failure returns 1. Nothing creates PRG/MORVELLIAN.VLX, PRG/BRNT14.ARX or DBK/BRNT14.EXE. Those are the files whose modification dates the about box (WDTAINFO::detailText) and the memory information (internalBuildNumber) read. The demo has no real CAD-side code to put there, so the windows have no dates to show.

I'm adding one more step, addProgramModules(root), at the end of that chain. For each of the three paths it skips files that already exist. Otherwise it writes a short Windows-1252 note saying the demo has no CAD-side code, then sets the file's modification time to the demo's release, 14.12.2026 at noon. That matches the 141226 in VERSION.DAT. The date has to be set explicitly, because a freshly written file would carry today's date and the windows would show whatever day the demo happened to be built. I set the time through QFile::setFileTime on a file opened ReadWrite. That needs QDateTime, which I have to include. If the file can't be opened or dated, I report it with say() and fail, the same way the other steps fail. A file that already exists is left alone, including its date, so a user's own real modules are never overwritten or redated.

Writing an empty file would also work, but a single line saying what the file is tells anyone who opens it why it has no content. I use writeWhenMissing rather than a separate write path so the encoding and the skip-when-present behaviour stay consistent with everything else the tool creates.

The tests need two adjustments. The encoding test walks every file and sorts it as text or binary by suffix. vlx, arx and exe have to go in the binary list, because the program only reads their dates. A new test should then pin down what the windows actually show. detailText on PRG should give "DB: 15.18.05 CAD: 14.12.2026", and internalBuildNumber on PRG and DBK should give "15.14122026.14122026". This ties the chosen release date to both readers.